The colour conversion after video decoding runs as one single-threaded sws_scale over the whole picture. The codec itself already decodes with several slice threads, so this conversion becomes a serial bottleneck on each frame. It should be split across the processor's cores, with the same output and the same error handling as today.

Today deliverFrame builds an SwsContext through sws_getContext whenever the incoming frame's size or pixel format changes. It then calls sws_scale once for all of f.height rows, writing bottom-up BGR24 through a negative stride. If the context is null or the returned row count differs from m_height, it returns Flow::Error. The whole conversion runs on one thread, while the decoder uses slice threads. I am putting the shared banded scaler in here, as in ColourConverterFilter and DvDecoderFilter. It splits the picture into horizontal bands and converts them in parallel. This filter has no thread-count setter of its own, so it takes ffmpeg::defaultThreadCount(). The member changes from SwsPtr to a unique_ptr to the scaler in the header.

make_unique never returns null, so the old null check becomes isValid(). The rows check goes away because scale() now reports success itself. The rebuild condition on m_scalerIn stays as it is. The bottom-up destination pointer and the negative stride still have to work per band. A test should check that banded output matches the one-band output byte for byte across band edges, including for heights that do not divide evenly.